When the download pauses because the disk cannot take it, the status line only says so if bytes are missing. If the disk has no free inodes, or a quota refuses more data, the player sees an ordinary status line and cannot tell why nothing moves. The status line should name each cause.

Today TorrentNews::OnStatus fills figures.roomNeeded from engine_.GetRoomNeeded(). ComposeStatus shows the disk-full text only when that number is positive. The engine can now tell the cases apart through GetDiskShortage(), which returns a kind plus bytesNeeded. Three kinds need the player's attention. With kBytes, room is short. With kNoFreeFiles, the file system can create no more files. With kQuota, the file system shows room but refuses the data. In the last two cases roomNeeded stays 0, so the status line falls back to the normal downloading text. That hides why nothing moves.

I call GetDiskShortage() once and derive all three figures from that single result, so they cannot disagree. roomNeeded takes bytesNeeded only for kBytes. noFreeFiles and quotaFull are set from their kinds. StatusFigures gains the two booleans, and ComposeStatus picks kDiskNoFilesText or kDiskQuotaText after the byte case. A test should pin each kind to its status line, and kNone to the normal line.